A small photo-data XML file can still keep the reader busy for a long time. A few kilobytes that declare a one-character entity, wrap a thousand references to it in a second entity, and use that second entity a couple of thousand times stay far below the expansion budget. Yet libxml2 does heavy work for every reference. The reader should stop such a document promptly with an entity error and keep the photos it finished before the bomb. Ordinary files, which use &amp; in thousands of titles, must read as before.

Today the entity callback charges each internal entity reference by its expanded length, found->length, against entityExpansionBudget of 8 MiB. That works when entities expand to large text. Here each reference to b costs one byte, and a thousand such references inside a costs a thousand bytes. Two thousand uses of a, each also charged the three thousand bytes of its own text, come to about eight million bytes, still under budget. But libxml2 parses the text of each reference to a document-declared entity in a context of its own, so the real cost is per reference, not per character. Raising or lowering the overall budget does not fit this case: it is a byte budget, and the trouble is that tiny entities are charged almost nothing.

So I will give each reference to an entity the document declares itself a minimum charge. I will use std::max of the length and a new per-reference constant of 1024. Predefined entities such as &amp; are told apart by etype XML_INTERNAL_PREDEFINED_ENTITY and keep paying their length, so real deliveries are unaffected. The test should feed the nested tiny-entity document and expect readError to mention "entity" with exactly one photo kept. It should also load 20,000 titles each containing &amp; and expect no error and all 20,000 photos.